The import page (Step 2: Load Photos) can only be built from the whole application object. It reaches through that object for help, wizard buttons, event pumping and the project. That makes the page hard to construct or test alone. It should depend only on the project, wizard navigation and a way to open help.

Today CImportDlg takes a CTurnPixaApp& and passes it up to CViewDlg. Everything then goes through app(). The help button calls app().help().openHelpTopic, and onSetActive calls app().setEnabledButtons with CTurnPixaDlg flags. The loading loop pumps events with app().processPendingEvents. As a result the page drags in CTurnPixaApp.h and CTurnPixaDlg.h and cannot be made without a full app. The other wizard pages (CTakePhotosDlg, CSaveDlg) are moving the same way. So I give the constructor a Project&, a WizardNavigation& and a HelpOpener held by value in a member, matching those pages.

The button flags become WizardNavigation::kBack | kNext. Event pumping goes straight to QCoreApplication::processEvents, since nothing app-specific was needed there. CViewDlg has to accept project and navigation, and whoever builds the page must pass the new arguments. A test should build the page with a stub navigation. It should check that activation enables exactly Back and Next and that the help button uses the given opener with the "load-photos.htm" topic.